On a simulated device there is no dependable way to send the kernel's printf output to a file. The simulated design opens that file itself and cannot report back when it fails. A missing file, or a path that names a directory, therefore ends with no output and no error. I want a call that sends the printf text of the following runs to a given file. It should create the file if it does not exist, refuse directories and non-simulated devices with a clear error, and have the text in the file by the time each run returns. This matters so that tests and users can compare kernel printf output with the standalone simulator's output.

The BlahKernel host test streams triples through qor_run and compares the outputs bit for bit with what the standalone simulator writes. It never looks at the kernel's printf text. In the device layer, qor_jorl_redirect_debug_output and qor_jorl_redirect_debug_output_to_stdout already exist. Neither knows that on a simulated device it is the design, not the host, that opens the target file. When that open fails, the design has no channel to report it, so a bad path shows up only as missing output.

I'll add qor_jorl_redirect_sim_debug_output in front of the existing redirect instead of changing qor_jorl_redirect_debug_output. The existing call serves every device kind, and I don't want to change its behaviour for hardware. The new entry point first checks device_ready, then refuses with QOR_ERR_UNSPECIFIED when qor_is_simulation is false. It runs the path through sanitize_path, which is the same treatment the file gets later. It stats the result and rejects a directory with a message that names the path. It creates the file with fopen in append mode when access reports that it is missing, so existing contents are not truncated. Finally it hands the original, unsanitized argument on to qor_jorl_redirect_debug_output, so that call's own checks and errors still apply. The header comment will say this, and that the design writes the text out before each run returns.

There are some edge cases. A NULL file gets an empty string for the message, and sanitize_path decides whether to reject it. If sanitize_path fails, the call returns -1 before any file is touched. The sanitized path is freed on every path through the function. If fopen cannot create the file, I ignore that failure here and let the delegated call report what it finds. Whether the public wrapper the test calls, qor_redirect_sim_debug_output in device_control.h, maps straight onto this still needs a look.

The test should pin down the real promise: the text is there when qor_run returns, not only after the device closes. So it redirects to debug.txt in the temp directory before the run and counts a failed redirect as a failure. After the output comparison, while the device is still open, it collects the lines starting with "Kernel" from debug.txt and from simulator.log and requires them to match. The helper, lines_with_prefix, grows a heap buffer as it reads. An unreadable file, or an empty result from debug.txt, counts as a failure, so a silently empty file cannot pass. The test reads with a fixed-size line buffer, so a very long line is probably split. Matching pieces on both sides would still compare equal.

The test also needs to include device_control.h, and remove_temp_dir has to unlink debug.txt so the temp directory can still be removed.